The test suites each carry their own temp-folder helper. The exchange tests have one and the platform tests have another, with different spellings (wide() versus Path(), ReadAll versus ReadWholeFile) and a namespace called testing that is easy to confuse with gtest's own. The exchange XML tests also build filesystem paths by hand, by converting wide strings to UTF-8. I want one shared test-support helper for temporary folders and whole-file reads and writes, used the same way everywhere. Converting wide paths for std::filesystem should go through the project's own path conversion, so that non-ASCII paths behave the same in tests as in the product.

Today the XML file tests include an exchange-local temp_folder.h and use testing::TempFolder with a lowercase wide() accessor, testing::ReadAll to read back a saved file, and std::filesystem::path(WideToUtf8(big)) to resize a file. The platform settings tests have their own TempFolder with Path() and ReadWholeFile, plus a local WriteFile helper. Two helpers do the same job with different names, and the namespace name testing sits next to gtest's ::testing. That is a naming hazard and makes the helpers hard to tell apart.

I'll make the shared helper under tests/support the only one. It lives in test_support, exposes path() for the std::filesystem::path and Wide() for the wide string the exchange APIs take, and offers ReadBytes and WriteBytes that work on filesystem paths. Because ReadBytes takes a filesystem path, callers holding a wide string convert it first. I'd rather route that through ToFsPath from platform/fs_path.h than keep the WideToUtf8 round trip. Building a path from UTF-8 bytes in a narrow string is probably wrong on Windows, where the narrow encoding is the ANSI code page. The resize_file call in the oversized-file test should use ToFsPath for the same reason.

The edits in this file are mechanical. Swap the include, rename the namespace, use Wide() instead of wide(), use ReadBytes(ToFsPath(...)) instead of ReadAll, and add the fs_path include. The profile and macro file tests change the same way. Their fixture base becomes test_support::DatabaseTest, so database_fixture.h needs a look to confirm it moves to that namespace and its folder_ member is the shared TempFolder. The settings store tests drop their local WriteFile and switch to path(), ReadBytes and WriteBytes. Once nothing includes the old per-directory temp_folder headers, they can go, and the build lists need checking.

The assertions themselves stay as they are. Missing files and directories still report kFileMissing, a file one byte over kMaxExchangeFileBytes still reports kFileTooLarge, and SaveFile still overwrites an existing file and fails under a missing folder. What matters is that ReadBytes returns exact bytes with no newline translation, since the export tests search for exact substrings.